When a run of moves sends items to the Trash, a disk can still get mounted on a moved folder or file after its own check has passed. That item then sits in the Trash with the disk under it, and emptying the Trash would delete the disk's files. At the end of a run, each moved item should be checked again. One now holding a disk should be put back. If it cannot be put back, the user should be told to unmount the disk before emptying the Trash.

Today moveInto checks a moved folder for a mount again right after the rename. If a disk appears inside a folder between the last look and the rename, the folder goes back through putBack, with mountInsideFailure or the "could not be put back" text. After that, nothing looks at the item again, so a disk mounted while the rest of the run is still working goes unnoticed. I want one last pass over the run's moved items, putBackItemsHoldingMounts, done with the run's QVMountWatch. For each item it reopens the item's trash folder, opening each folder only once in a map, and asks holdsMount on the files folder for the item's name. When that is true, the item is restored: restore still checks the record and the item's identity. If restore works, the caller gets mountInsideFailure. If it fails, for example because a disk is mounted over a file and the kernel will not move a mount point, the item and its record stay in the Trash and the caller gets the old "went to the Trash…" text. I'm moving that text into mountTakenAlongFailure so both places share it. In both outcomes the item leaves `moved`, so the caller stops counting it as moved.

I'm also exposing leftWhereItIs so the cleanup's safety filter can word its skips the same way. A test should cover three cases: a bind mount inside a folder that comes back with the disk, a mount over a file that stays in the Trash with its record, and an item with nothing mounted that stays moved and produces no message.